Building message text is slow when a run reports many messages, often tens of thousands. It appends the template one character at a time and grows the string as it goes. The output must stay exactly the same: each "%s" takes the next argument, and "?" is used once the arguments run out.

Today formatMessage walks def.text one character at a time. For each character it tests for "%s" and appends with out += *p. On "%s" it builds a temporary std::string("?") when no argument is left. The string grows with no reserve, so a long template reallocates again and again. Across a large report this adds up, and the report writer around it is being tuned for the same reason. Instead, I will reserve the template length plus the total size of the arguments, which is always at least the final size. Then I will use std::strstr to find each "%s" and append the literal text before it in one piece.

After the loop I append the rest of the text. Edge cases to keep: a "%" without "s" stays literal, and a "%s" after the last argument still gives '?'. Extra arguments are still ignored. Adjacent "%s%s" must still work, so the scan resumes at at + 2. A test should cover missing arguments, a lone '%', text after the last "%s", and a template with no "%s" at all.